Opening a very large colour-table ini file makes the window hang for a long time before it becomes usable, because every section is shown unfolded straight away. Small files should still open with all their sections expanded as they do now, but big ones should open folded so the user gets control back quickly and can unfold only what they need. Separately, the window's right and bottom margins around the frames do not match the left and top margins, which looks uneven. They should match exactly, whatever the frames' starting offset is.

Right now openFile swaps the new table into the model between beginReplaceTable and endReplaceTable and then always calls m_treeView->expandAll(). Expanding makes the tree view lay out a row for every entry at once, so the cost grows with the size of the file. With a few thousand entries nobody notices, but a large file stalls the UI. I want expansion only when the table is small enough. I'll put a named limit near the other file-scope constants, expandedNodeLimit at 10000, and expand only when m_table.nodeCount() is at or below it. The comparison is inclusive, so a table of exactly 10000 nodes still opens expanded. I need to check that nodeCount counts every node the view will lay out, sections and entries both, and not just top-level sections. Otherwise the limit would be measured in the wrong units. I'm keeping a fixed threshold rather than expanding lazily or only the first section, because that keeps the current behaviour for typical files unchanged.

The client sizing has a similar small problem. The constructor builds the frames and then sets a fixed size from childrenRect(), adding px(90) plus one on the right and at the bottom. That hard-coded margin only matches the top-left margin if the frames happen to start at px(90). Instead I'll read childrenRect() once and mirror it: width becomes right() + 1 + left(), and height becomes bottom() + 1 + top(). The +1 is needed because QRect's right() and bottom() are the last pixel inside the rectangle, not one past it. If the frames do start at px(90), the result is the same as before. If they don't, the margins now follow the frames.

While I'm in buildMenus I'll tidy it up. m_file, m_open and m_quit are only needed to build the menu and connect the open and quit actions, so they can be local variables, and the header loses those members. m_save and m_saveas stay as members, and the code still connects them to saveCommand and saveasCommand. I should search the rest of the class for any other use of the three removed members before dropping them. In the header I'll add a comment on the remaining menu members saying what they are kept for.

A test should cover both sides of the limit: a table at exactly 10000 nodes should come back with its sections expanded, and one just above should come back folded. A second check should confirm the client widget's fixed size gives equal margins: width minus the frames' right edge equals their left offset, and the same for height against top.